Deleting a task leaves a row selected afterwards, or can, depending on where the deleted row stood. Someone pressing Del, then Enter to confirm, then Del and Enter again can remove task after task without meaning to. After a delete, nothing should be selected, whether the deleted row was first, in the middle or last. A further Del should only report that no task is selected. A single click on empty space below the rows should also drop the selection, as it does in any list, so that Del or Edit afterwards gets the same "no task selected" report.

The list keeps a current index as well as a selection. When I make a row current with ClearAndSelect, the current index survives the row's removal and moves to a neighbour. Whether that neighbour also comes out selected depends on the view and on where the removed row stood. That is the risk. The delete dialog answers to Return, so Del, Return, Del, Return is a quick way to empty the list. The fix is to leave no row selected once a delete goes through. I will check where the delete handler runs and clear the selection there explicitly, rather than rely on what the selection model happens to do on row removal.

I considered keeping the neighbour selected on purpose, as file managers often do, but that is exactly the repeat-delete trap. Clearing the current index as well would make the next keyboard move start from the top. Instead I keep the current index and clear only the selection. The view's key handling then lets the first Down take the marked row itself when nothing is selected, so a keyboard user is not stranded after a delete.

The single click on empty space is a related gap. The existing table row "double-click below the rows, a row selected" expects a new task, and its comment relies on the first click of the double-click clearing the selection. No test pins that down on its own. I want a direct test: select row 1, click 40 pixels below the centre of row 2, and expect selectedRow() to be -1. I will also reword the double-click comment to point at that test instead of repeating the claim.

The delete test needs data rows for first, middle and last, because removal behaves differently at each edge. I set the row current through the selection model, the way a user's click would. DelBox is modal, so I poll every 5 ms for it becoming the active modal widget and press Return once. I verify it was actually confirmed, the count drops to 2 and nothing is selected. Then comes the second Del. The offscreen platform does not return focus on its own, so I activate the window, focus the list and wait with QTRY_VERIFY until it has focus. Otherwise the key might land nowhere and the test would pass for the wrong reason.

For that second Del, whatOpens should report no dialog. Exactly one message box should appear, with Messages.NonSelectTaskText, and the count should stay at 2. Those four checks together pin the behaviour: no repeat deletion, and the user is told why nothing happened.